When a technician uses "Print to File" on a card and picks a folder the card cannot be written into, they are not told why the card did not appear. An empty card file may also be left behind. Export already reports such failures. Print to File should do the same: show one message that starts "Cannot write <path>: " with the reason, and leave no file at that path.

The card menu's Print to File path goes through the print dialog. The output file name is set on the QPrinter, and the print then proceeds. The existing tests cover a cancelled print, which prints nothing and shows no message, and refusing to print over the open table file. Nothing covers an output path that cannot be written. Probably QPrinter's PDF output fails quietly when it cannot open the file, so the technician sees no message, or the print code leaves a zero-length file behind. I want this handled the way export handles it: the file is checked or opened up front, the failure is reported as "Cannot write <path>: <reason>", and any partial output is removed. I still need to look at how the print path opens its output and whether the export's reporting can be shared.

The test makes a "locked" directory under the window's folder with owner read and exec only. It triggers Print1 and answers the dialog with locked/card.pdf. It restores owner_all before asserting, so the folder cleans up even if a check fails. It then checks three things: exactly one message, its text starts with the "Cannot write" prefix naming the path, and the file does not exist. One edge case: if the tests run as root, the permission bits do not block the write, so that setup may need a look.